When a letter is typed into a table on a Windows code page, it can be stored as a byte that the page leaves undefined. That byte only looks like the letter because undefined bytes are drawn as code page 437 would draw them. In 1252, a typed É can land on 0x90. Other programs then read something else.

A typed letter should always be stored as the page's own byte for it. A letter the page cannot represent should be refused.

Today `EncodeGlyph` searches bytes 0x80 to 0xFF for one whose `HighGlyph` equals the typed character. `HighGlyph` fills a page's undefined bytes (table entry 0) with the `Cp437High` look. In 1252 that makes 0x90 show as É, and since the search runs upward from 0x80, it finds 0x90 before the real 0xC9. In a page like 1253, where ü exists only as the 437 look of undefined 0x81, the search stores that byte instead of refusing. The fallback is right for displaying stray bytes but wrong for encoding.

I'll split the table lookup into `TableOf` and `DefinedHighGlyph`, which returns 0 for an undefined byte. `HighGlyph` keeps its fallback on top of that, and `EncodeGlyph` searches only defined glyphs. Decoding 0x90 in 1252 must still give É. The test should pin that down, along with É, Å, ü, ì and ¥ encoding to their own 1252 bytes, and ü being refused in 1253.